The page form still routes the creation and redrawing of some object kinds (memos, lists, marquees, QR codes, low-speed trends and the text-keyed pictures) through two lookup tables in the shared screen environment, keyed by kind number. Someone outside the form has to fill them, and a kind without an entry silently gets nothing. This makes the form depend on outside setup for its own refresh. I want the page form to handle these kinds on its own, with its ordinary redraw, and the screen environment reduced to run options, language texts, the clock and the server link.

Today, when `OrganEstablish` reaches the memo-family case, it bumps `bufferListCount_` for `skBufferList` and then looks up `Screens().creators` by kind and calls whatever it finds. During refresh, the `skMemo` case, the `skLSTrend` case on `slowTick_`, and the two text-key checks in the picture branch all call `RedrawOther`. That function looks up `Screens().redrawers` and calls the entry if there is one. The `default` arm of `DrawObject` also falls through to `RedrawOther`. So whether these objects ever redraw depends on those maps being filled somewhere else, and the form can't guarantee it. The environment's own comment admits that a kind without an entry just gets its bare picture control.

I'll drop the indirection instead of keeping the maps and adding defaults. The form already has a private `Redraw(int slot)`, and the refresh paths can call it directly. The change tests stay where they are: `takeTextKey` still gates the picture redraw, and `slowTick_` still gates the trend. `OrganEstablish` keeps the buffer-list count but no longer calls a creator. In `DrawObject`, the default arm becomes a no-op, commented as covering kinds that are drawn once at creation or not yet drawn. Once nothing calls `RedrawOther`, I delete it and its header declaration. I also remove `creators`, `redrawers`, the `ObjectCreator` alias, the `QMap` include, and the related header comment from `ScreenEnvironment`. Anything that assigned into those maps, probably in the main window and in tests, has to be found and removed too.

Tests should check three things. A memo slot redraws on every refresh tick. An `skLSTrend` slot redraws only on slow ticks. The text-keyed pictures redraw only when `takeTextKey` reports a changed key. I also want a check that establishing a buffer list still increments its count with no environment setup at all.